Loading a picture that is followed by gigabytes of trailing data, such as the 3 GiB sparse file in the input-file tests, keeps resident memory near the picture's size. It still takes address space for the whole file, though. Under a tight address-space limit, a small BMP with a huge tail can therefore fail to load. Loading should need address space in line with the picture, not the file, and the tests should check this as well as peak memory.

Today LoadBmpFile calls MappedFile::Open without populate, which maps the whole file. The decoder prefetches a step ahead and releases pages behind it, so VmHWM stays close to the picture. The mapping itself still spans every byte of the file, though. A process capped by RLIMIT_AS cannot map a 3 GiB file, even when the picture at its front is small. I want the mapping to cover only the picture's part. I'll add MappedFile::OpenFront. It preads a small head, asks a callback (bmp::PictureExtent) how many bytes the picture needs given the head and the file's size, and maps the smaller of that and the file's size. Open and OpenFront share a Map helper that takes over the descriptor. The full file size is kept in file_size_, which the move constructor and move assignment carry over. The header check must still see the real file size rather than the mapped length, so DecodeBmpReleasing and ReadBmpHeader take file_size. DecodeBmp passes data.size(). The pread loops on EINTR, and a short head is passed on at whatever length arrived.

In the test I'll fork a child, set RLIMIT_AS to 2'000'000'000 bytes, and run the loader there. The parent treats a clean zero exit as success. This runs per loader next to the existing peak check. A 3 GiB mapping can't fit under that limit, so the test pins the new behaviour. The fork failure path returns false.